There is no way to keep only the files taken between two dates. Users want to narrow a listing to a range of shooting times and compare those times as the clock on the wall showed them. A fixed movie zone also needs writing back in the same form it is read in, for example "+02:00", so it can be saved and read again.

This file already parses zones (ParseZone takes "+02:00", "-05:30", "+0200" or "Z"). OrderKey turns a wall-clock DateValue into a byte-comparable string, and CivilOf goes from UTC seconds to a civil time. Nothing goes the other way, from a civil time to a number. A taken-after/taken-before filter has to compare a file's wall-clock time against a bound the user typed. That bound is probably read with timegm, so it is wall-clock read as UTC. I'm adding CivilSeconds, which reads a CivilTime as UTC using DaysFromCivil, so both sides share one scale and no zone offset sneaks in. I prefer that to comparing OrderKey strings, because the bounds are plain seconds and not a DateValue.

Saved steps also need to store the movie zone. So ZoneText writes a fixed offset as sign, hours and minutes ("-05:30"). For the local zone it returns an empty string. The absolute value gives the right digits for negative offsets, and the hours are taken modulo 100 so they fit the 8-byte buffer. Tests should check that "+0200" and "Z" read back as ParseZone accepts them, that a negative half-hour offset comes out right, that the local zone gives an empty string, and that CivilSeconds agrees with timegm across a month and a year boundary.